When copying a selection with only 8-bit text enabled and Unicode text auto-copy turned off, characters from Unicode-styled text (for example Japanese) get lost, because 8-bit text cannot represent every script. If the selection contains Unicode text, the clipboard should also receive a Unicode text format alongside the 8-bit text, so that pasting elsewhere keeps those characters.

Right now CopySelection writes the Unicode clipboard format only when the pgoAutoCopyUnicodeText option is set. When only 8-bit text is requested, a selection that mixes plain text with a Unicode text style reaches the clipboard only as 8-bit bytes, and the non-Latin characters are probably mangled. The fix is to widen the condition. The Unicode block is written if the option is on, or if 8-bit text is being copied and the selection touches a Unicode style. To decide that, I walk the items from range.FirstItem through range.LastItem inclusive. I check IsText and then look up Style->TextStyles at data_->EffectiveStyleOf(i) for its Unicode flag. If Style is missing, the answer is false. Item-level granularity is enough here; I don't need to check the characters themselves.

The helper needs a private declaration in the header, plus includes for PGItem and PGStyle. A test should select "abc" followed by Unicode-styled CJK text and copy it with the default options. It should expect three formats, with Text second and UnicodeText third, and the UTF-16LE bytes should include the terminating NUL pair.